Dialogs in the kit have no place for the program to draw. A dialog such as "Choose MT Rotation" needs a picture beside its radio buttons, but today the only drawing target is a window's canvas, so the picture lands in the main window instead. Dialogs should be able to hold an area that the program draws into with the same plot units, colours and rectangles it uses for windows. The main window's picture must stay untouched while the area is selected. Drawing should return to the window when asked, and also when the dialog is unloaded.

Right now a dialog can hold labels, radio buttons, grids, tabs, multi-line text and similar controls, but nothing the drawing layer can target. The drawing calls (KitPlotUnits, KitColourRGB, KitRectangleOp) go to whichever window canvas is selected, and KitWindowSelect is the only way to choose one. A dialog that wants to show a diagram has nowhere to put it. I need a new control kind and a call that points drawing at it.

The drawing layer already keeps a canvas per window key, through WindowCanvas and DrawSelectWindow. Rather than teach it a second kind of target, I'll give each drawing area a key that no window can have. Windows are numbered from 0 up, so areas count down from -1, and selecting an area becomes selecting a window. The area widget owns its canvas. It sizes the canvas from the control's width and height, falling back to a default size when those are zero. It repaints itself from the canvas image and resizes the canvas when the widget resizes. This avoids a parallel set of plot-unit and colour state for dialogs, and it keeps KitWindowSelect working unchanged as the way to hand drawing back. The new call, WDialogSelectDrawing, looks the field up in the current dialog, accepting only the drawing kind. It returns false and leaves the selection alone when the field is something else, such as a radio button; that lookup should also report a failure.

The awkward case is lifetime. If the dialog is unloaded while its area is selected, the drawing layer would hold a key whose canvas is gone. The area's destructor therefore checks DrawSelectedWindow, and if it is its own key it reselects KitWindowCurrent before dropping the canvas. A drawing area is not an input field, so it must not get the kitField property. It also needs a kind name for messages, and a natural size in layout.

The test should pin down several things. First, the dialog with an area lays out without problems. Second, selecting a radio button as a drawing area fails non-fatally with a message mentioning the radio button. Third, a blue rectangle drawn over the middle of a 10 by 8 unit space shows as a block roughly the expected fraction of the area, and I'll bound the blue pixel count both above and below.

The test should also check isolation in both directions, because that is the point of separate canvases. While the area is selected, the main window's client region gets no blue; the toolbar has blue of its own, so I only look below the toolbar. After KitWindowSelect(0), red drawn there never reaches the dialog. Finally, unloading the dialog with its area selected sends later drawing to the main window, where blue now appears. Test code includes gtest-spi for the non-fatal check and kit/draw.h for the drawing calls.